The course step in the data-entry wizard reports why a course name is unusable by returning a string, where an empty string means the name is fine. Other checks in the wizard, such as grade names, class renames and weekly-hours changes, are moving to a common pass/fail result that carries its reason. The course-name check should report the same way, so callers cannot confuse "no reason" with "acceptable". The messages users see must stay the same.

Today `CourseStep::nameRefusal` returns `t::kCourseEmpty` for an empty name. For a mixed odd/even name it returns `t::kCourseOddEven` followed by `ctx_.oddEvenHelpAddress`. Otherwise it returns an empty string. Both `add` and `modify` test the string for emptiness and pass it to `ctx_.refuse`. That convention is fragile: if a reason text were ever empty, a refusal would read as success. It also no longer matches the neighbouring checks, which now return `Result` (`CheckGradeName`, `RenameClassEverywhere`, `WeeklyHoursStep::check`). I'll rename the method to `checkName` and return `Result::Fail` with the same texts, or `Result::Ok()`. The callers will test `!usable` and refuse with `usable.reason()`.

The private declaration in the header needs the new signature. Its comment should become "whether the name can be a course". The order of checks in `add` and `modify` stays as it is. The name check runs before the duplicate lookup, and in `modify` it runs after the unchanged test. I'm keeping `Result` rather than something like `std::optional<std::string>` for consistency with the rest of the wizard. A test should pin down three things: an empty name and a mixed odd/even name are refused with exactly the old messages, including the help address, and a normal name still adds or renames as before.